Closing a picture loader can hang the whole application. Its destructor waits without limit for the thread that reads still pictures. If that thread is stuck in a read that never returns, for example a file on storage that has stopped answering or a pipe put where a picture file was, the message thread blocks for good when the video window goes away. Tearing down the loader should wait only a short, bounded time. A reader that is still stuck after that should be abandoned harmlessly, so that shutting down or changing shows never freezes the show.

Today the loader owns a std::thread named decoder, plus a mutex, a condition variable and the request and result state, all as members of the loader itself. The destructor sets quitting, notifies, and calls decoder.join(). A decode in progress checks between rows whether it is still wanted, so it ends quickly. A blocking read of the file, though, never reaches that check, and join() then waits indefinitely on the message thread. I can't simply detach the thread, because decodeRequests is a member function and touches this: a thread left running would use freed members and would call triggerAsyncUpdate on a dead object.

So I move every piece of shared state into a Requests struct held through a shared_ptr, which the thread receives by value. decodeRequests becomes static and takes that pointer. The struct also carries an owner pointer, and the destructor clears it under the lock, so a late thread cannot post an update to the loader. I pull the actual read and decode out into a static readPicture with a stopWanted callback, so the stuck part touches nothing of the loader. For the thread I use the project's BackgroundJobs, as GStreamerSession now does, rather than writing another join-with-timeout. Its stop waits at most stopTimeoutMs, set at 200, and leaves the thread behind after that. It has to be the last member so that it stops, or is abandoned, before the other members are destroyed.

In the destructor I also drop any decoded or fitted picture that is waiting to be reported, so a large image isn't kept alive by a thread left behind. cancelPendingUpdate still runs. A test should hold a read open, for example with a stall gate, destroy the loader, and check that it returns within about the timeout and that no callback fires afterwards. It should also confirm that normal loads and cancels still report pictures.